Pressing Escape or closing the window of an alert currently bypasses its actions: no handler runs, and the alert may linger in the list of presented alerts. Dismissal this way should trigger the cancel-style action, or the sole action when there is only one, and an alert should count as presented only while it is actually visible.

Today AlertController funnels its buttons through finishWith(index), but it inherits the dialog's default reject(). Escape or the window's close button therefore hides the dialog without calling any action's handler. presentedAlerts() also probably tracks alerts independently of visibility, so an alert dismissed this way, or destroyed, could still be listed. I will override reject() to choose an index through a new cancelIndex(): the cancel-style action if there is one, otherwise the only action. Then it routes through finishWith, so handlers run exactly as they would for a button click. A finished_ flag prevents a second run when finishWith itself hides or closes the dialog and triggers reject again.

For the presented list, I plan to register the alert in showEvent and unregister it in hideEvent and in the new destructor. That ties the list to what the user sees rather than to construction. One edge case is several actions with no cancel style. cancelIndex then probably returns -1, and reject should just close without running a handler. Tests should press Escape on ok() and confirm its handler runs once. They should also check that a two-action alert picks the cancel action, and that presentedAlerts() shrinks after hide or delete.